In GitRemoteReader::PushesIntoLocalRefs, the per-refspec check names its argument `spec`, which reads vaguely next to the `refspecs` collection it walks. Rename it so the push-destination logic is clearer to read and review, with no change in behaviour.

PushesIntoLocalRefs gathers the literal texts of the remaining words into `refspecs`, returning true early if a word has no text. It then asks `std::any_of` whether any refspec pushes somewhere unusual. For each one, the lambda drops a leading '+' force marker and takes the destination: the part after ':' if there is one, otherwise the whole refspec. A destination without '*' counts when `ordinary_ref` rejects it. A wildcard destination counts when its fixed prefix before '*' does not start with "refs/" or is not an ordinary ref. The lambda takes its argument by value on purpose, so erasing the '+' does not touch the collected strings. The one problem is the name `spec`: it is generic, and in a function about Git refspecs it does not match the surrounding `refspecs` vocabulary.

I am renaming only that parameter to `refspec`. I am keeping the by-value signature and every condition exactly as they are, and not restructuring the lambda into a named helper, because the goal is readability with zero behaviour risk. I should still check the rest of the function for any other `spec` that this name might have been shadowing or confused with. Nothing else should need to change. The existing tests should keep passing unchanged. If coverage is thin, it is worth pinning down force-prefixed refspecs, refspecs without a colon, and wildcard destinations both inside and outside "refs/".